The assembler cannot be told on the command line which processor a source targets. Every run assumes the permissive Z80 mix: the Z80 with its undocumented forms plus the 8080/8085 mnemonics. The only ways to change that are .Z80 or .8080 statements inside the source, or a project setting for the editor server. Users want to pick the processor when they invoke the assembler: z80, z80-strict, 8080, 8085, z180, z80n or r800, in any case. They also want the listing to be able to show each instruction's T-states. A misspelt processor name should be reported clearly.

Today the command-line table in this file has options for the dialect, for end-optional and for the language server, but nothing for the processor or for timing. The run settings now carry a `Cpu` and a `cycles` flag, and the header supplies `CpuNamed` (case-insensitive) and `CpuName`. The runner expects `line.cpu` and `line.cycles` on `CommandLine`, and the LSP defaults expect `line.cpu`. So the work here is two table entries: a `cpu` option that takes a value and a `cycles` option that does not. Each needs a case in `Apply`. The usage text also has to describe both options.

For `--cpu` I validate right away with `CpuNamed`. On failure I set `line.error` with a message that lists every accepted name and quotes the bad one, and I return false. Otherwise I store the canonical spelling from `CpuName`, so "Z80N" becomes "z80n" and later consumers see one form. I keep `line.cpu` as a string rather than the enum. That matches how `dialect` is carried and lets the LSP defaults pass it through as project settings do, which also hold cpu as a string. An empty string means the default, and `CpuNamed` quietly leaves the default in place. `--cycles` just sets the flag.

The `CommandLine` struct in the header needs the `cpu` string and the `cycles` bool, and this file now includes the run-settings header for `Cpu`. The usage line for `--lsp` mentions which options apply to it. Since the server defaults now take cpu, that wording probably needs a look. Tests should cover `--cpu Z180` normalising to "z180", an unknown name producing the exact error text, `--cpu` with no value being refused like `--dialect`, and `--cycles` setting the flag.